Deleting a tree with RMR, or with a recursive RML, must never touch what a directory link inside that tree points to. Today nothing checks this. Tests need a way to ask whether a path is such a link, and the folder-walking code should live where both the cleaner and those tests can reach it.

This header currently mixes two kinds of helpers. Some act on one item: CreateOneDirectory, RemoveEmptyDirectory, DeleteOneFile and CopyOneFile. Others walk folders: RemoveFolderTree, which removes a link as a link and leaves its target alone, DirectoryEntry with its isLink flag, ListDirectory and RemoveLink. I want the folder-walking declarations out of this header and in a directory-search header, probably platform/directory_search.h. That header would also offer a link check that the new test can call. Keeping them here would pull script tests into the one-item file helpers for no reason. Any caller of these four names then has to include the new header, and whether this header still needs <vector> needs a look.

The tests should cover three cases. RMR on a tree whose subfolder holds a link deletes the tree's files but keeps the target's files. RMR aimed directly at the link also keeps the target's files. A recursive RML with the *.* mask and True deletes the plain files but never descends into the link, so the link stays. Wine cannot create or remove these links. A setup step therefore builds them with Linux symbolic links and passes the folder in ZC_LINK_FIXTURE. Whether the link itself disappears is checked only on real Windows.